The FILM code only knows how to compile one line of a script, and those line compilers are tied to the makefile reader. The loop that turns a whole script into a film file, and the loop that reads a film back, have to live in their callers. So neither direction can be exercised on its own, in memory, or checked by a round trip. I want the film module to compile a whole script and to read a whole film. A damaged file must stop the reader cleanly. A script with too many blocks, or a block with too many commands, must be refused rather than written with counts that wrap.

Today `compile_block_line` and `compile_command_line` are public. They take a `MakefileReader` and report through `report_syntax`, so the header has to pull in the makefile reader. Everything above a single line belongs to callers, probably texpack's film builder and the extractor. That covers the length line, the block loop, writing the headers, and fixing up the counts afterwards. Keeping those loops outside means the film layout is spread over several places, and nothing tests compile and read against each other.

For compiling, I'll put a small abstract script interface in front of the compiler. It has two operations: the next line (already cut at "#" and upper-cased, and empty once the text ends) and a syntax error for the line given last. Passing the `MakefileReader` straight through would be the obvious alternative, but it keeps the film module dependent on the makefile reader. Tests would then need a makefile to feed it. With the interface, texpack can adapt its reader and add the line number itself, and a test can supply a vector of strings. The two line compilers then become internal and report through the script.

The compiler reads the length line with `film_value`, writes a placeholder film header, and loops over block lines until the END block. Each block header is written first and patched once its records are known. Every command adds to `records_size`, `length` and `record_count`, until the END opcode closes the block. The film header gets its block count patched in the same way. The patch helper seeks back with `tell`/`seek` and returns to where the file stood. The length line and block lines split with "-" as a switch and name quoting. Command lines keep a leading "-" as a field and take quotes literally, so numbered opcodes between quotes still work. The closing block writes only the first `kFilmEndBlockSize` bytes of the encoded header.

The edge cases are the signed and unsigned 16-bit fields. The block count is capped at the `int16_t` maximum with "Too many blocks", since a wrapped count would read as no blocks. A block whose `records_size` plus the next command would pass the `uint16_t` maximum is refused with "Too many commands in block". Both checks happen before anything is written for that block or command.

For reading, I'll use a visitor rather than collecting everything into a structure, so the extractor can stream lines as it goes. The reader follows only the counts and each record's length. It returns an outcome: the whole file read, the file ending early (the short read stays as the file's own fault), or a bad record. A record length that `film_record_length_fits` rejects is reported as "Invalid command record length n" through `report_file_error` before the reader stops. Checking it first matters, because the parameters go into a fixed buffer of twice `kFilmMaxParameters` bytes.

Around this, the header swaps `common/mkreader.h` for `common/file.h` and declares the new pieces. Texpack's film builder needs an adapter for the script interface, and the extractor should probably move onto the reader; both need a look. Tests should compile lines into an in-memory file and read them back into text equal to the input. They should check that the compiler prints nothing itself and that reports carry the line given last. They should cover both limits. They should also confirm that truncated or bad-length films stop with the right outcome, with the fault left or the message printed.